The preview window draws a finishing toolpath for the typed tool, but the distance between passes cannot be chosen there. Users want to set the stepover in the preview and see the drawn passes follow the value. Leaving it empty should give a tenth of the tool's diameter.

Today the preview's Refresh fills ToolpathTexts with only the tool string before calling ParseToolpathSettings. The stepover is therefore whatever that parser defaults to, probably a tenth of the diameter. The struct seems to accept a stepover text already, so I'll hand the trimmed field text to the parser. That way bad input is reported through the existing problem path, the same as a bad tool string, and I don't write a second parser in the window. I'll add a small line edit next to the Tool field with a "D / 10" placeholder. Its textChanged goes to the same settle timer the other edits use, so typing is debounced and each keystroke doesn't trigger a refresh.

For the test, I'll turn off simulation so the plain toolpath is drawn. Then I'll grab a frame at stepover 1.5 and another at 0.2, and check that the finer value gives more feed-coloured pixels. That shows the value actually reaches the drawn path.